Commands that take an MPN, such as `plan` and `project add`, accept any text as a chip name. Those names become library paths, so a malformed MPN can reach the filesystem. Every chip-naming argument should be validated before the command runs. A bad value should be refused with a message that names it, and nothing should happen. Removing a project entry must still work for entries that are already bad.

Today `register_plan` takes its MPNS list through a raw `cmd->add_option(...)->type_name("")`, and `project add` reads its MPN through the generic `positional` helper. Neither checks the value. Other files pass the MPN into `chip_dir(library_root(), mpn)`, and `plan` and `project add` probably do the same further down. A value with path separators or similar junk would then turn into a directory name. The CommandTree is gaining mpn-aware registration helpers that record a per-command check against `check_mpn`. I'll switch `plan` to `tree.mpn_list` and `project add` to `tree.mpn_positional`, so the validation sits in one place and is not repeated in each run function.

`project remove` stays on plain `positional` on purpose, and I'll leave a comment saying why. An entry that was stored before validation existed, or that names no valid chip, still has to be removable. Otherwise the user can never clean it up. The include also moves from `serve/dashboard_surface.h` to `dashboard_client/dashboard_surface.h`, following the relocation. Something has to call `check_mpn_arguments` before dispatch, and that still needs a look. Tests should pin these cases: `plan` rejects the whole run when any one MPN is bad, `project add` refuses and leaves the project unchanged, and `project remove` accepts an invalid MPN.